Every measurement's details are spread over separate switches and if-chains in the JSON report, the CLI text output and the history commands: its key, its caption, its JSON member, its number style and its figure text. Adding or changing a measurement means editing each place and keeping them in step. Those facts should be declared once and shared by every consumer.

Today JsonOf(MeasurementResult) switches on result.measurement to pick both the member name and the number style. Cpu writes "generation" as an int. Speed writes "raw" through number(), so a whole value comes out as an integer. Whetstone writes "kwips" as the plain double. The history code has its own if-chain keyed on KeyOf to format figures, and the CLI calls CaptionOf and KeyOf. I am moving all of that into a table (MeasurementTable.h) where each row carries key, caption, jsonMember, a JsonNumber kind and figureText. JsonOf then looks up RowOf(measurement) and writes row.jsonMember with a small figure() helper. The helper maps Integer to static_cast<int>, WholeAsInteger to number(), and Real to the raw value.

I keep number() and build the kind enum on top of it rather than storing a formatting callback per row. Only three styles exist, and the enum keeps the row plain data. Wrong-answer results still return early with their conditions, so the table is not consulted for them. A test should pin the exact JSON for each measurement: member names, an integer generation, a whole Speed value printed without ".0", and kwips kept as a real number, so the output is byte-for-byte what it was before.